The capture window plays no sound from the card while the live picture runs, so users can't hear what they are about to record. It also always starts in a fixed 11025 Hz, 8-bit mono format instead of the format the user last chose or the input's own format. Add live sound monitoring in the capture's format, and start from a sensible sound format.

Right now the constructor hard-codes audioFormat_ to MakePcm(11025, 8, 1), so a user who picked a better format in the chooser loses it with each new window. I'll seed audioFormat_ from the stored choice, falling back to the input's native format with StoredSoundFormat().value_or(NativeInputFormat()). That way the monitor's first format is the one the user actually wants. The monitor itself is a SoundMonitor owned by the window and built with audioFormat_. A single UpdateSoundMonitor, called from UpdateLiveMode and when Sequence starts capturing, decides whether it runs. It runs while a device is live or in overlay, and during recording only if MonitorWhileRecording holds.

Disconnect resets the device and clears the live flags. Because of that, it must also drop soundMonitor_ directly, so playback never outlives the device. OnSetAudioFormat rebuilds a running monitor only when the format really changed. A test should pin down three things. Disconnect stops monitoring. The initial format follows the stored value when there is one. Without a stored value, it follows the native format.